Holding the log folder refuses perfectly ordinary folders as if a link stood on the way. A path with an 8.3 short name in it ("C:\PROGRA~1\…"), one written with a "\\?\" prefix, or one reached through a mapped drive, a subst drive or a share is turned away with "stopped on symlink". On Windows that cannot report final paths, a folder on a share fails outright because the check walks above the share's root. Every spelling of a real folder should be accepted. A link, junction or mount point anywhere on the way must still be refused.

Today `HoldFolder` opens and checks the folder, then asks `FinalPath` where the handle really is. It accepts the folder only when that answer equals the requested path with its trailing slash dropped, ignoring case. Anything else counts as a link or junction. The comparison is too literal. `FinalPath` gives long names without a prefix and resolves drive letters to what they stand for, so a short name, a "\\?\" or "\\?\UNC\" prefix, a subst drive or a mapped drive all differ by name alone. When `FinalPath` is empty, `CheckWithoutFinalPaths` walks up while the path is longer than 3 characters. That bound fits "C:\", but on "\\server\share\Logs" it keeps climbing to "\\server\share" and beyond, where `PathAttributes` most likely fails and the result is access denied.

I'll split the fix in two. First, I normalise the requested path before comparing: a `Plain` helper makes short names long with `LongPathName`, falls back to the path as given when that returns "", turns "\\?\UNC\" into "\\" and drops a bare "\\?\", and trims the trailing slash. That covers short names and prefixes directly. Drive letters are harder, because resolving subst and mapped drives myself would mean chasing device names and network mappings. So when the names still differ, I don't try to prove the two names equal. Instead I check that nothing on the way is a reparse point by running `CheckWithoutFinalPaths`, then open the path a second time and ask `SameObject` whether it is the very folder held. Both conditions must hold, otherwise it returns the walk's failure or `kErrorStoppedOnSymlink`.

For the walk, the root becomes the end of "\\server\share" on a UNC path. When there is no share part, the root is the whole string, so nothing is checked. The walk also starts from the path without its trailing slash. A "\\?\" path also begins with two backslashes, so the same rule applies to it, and the root falls after the segment following the prefix.

`SystemApi` needs `LongPathName` and `SameObject`, and `Win32System` needs to implement them. The fake needs short names, drive aliases, and a `FinalPath` that reports long, canonical, drive-resolved paths. Tests should pin down these cases:
- a short-name folder is accepted;
- a subst or mapped drive is accepted;
- a "\\?\" path is accepted;
- a junction reached through a mapped drive is still refused;
- a share path without final paths is walked only down to the share.